Converting a long melody to an iMelody file reports that the file "holds" only part of the melody's notes, as though it were cut to fit one message. An iMelody file keeps the whole melody. That warning is misleading and should appear only for the iMelody string form.

In notesLeftOut, the iMelody case always sets kept from cableMessage::ImelodyNoteCount(text). The cap that this count implies applies to the string form, which is fitted to one message. A file written as .imy holds the whole melody. So when the output is a file, comparing against that count produces a false "holds N of the melody's M" message. The simplest guard is to count only when text is non-empty. Text is probably empty when the output goes to a file rather than a string, though I still need to check that callers leave it empty in that case. Otherwise kept keeps its default, and presumably no warning follows.

While I am here I'll swap the magic numbers for the RV_ constants from rvmelody.h: event 1, the format ids, and the where/channel values. For the test, converting long.rtx to long.imy should yield errors containing no "holds". The existing Nokia and other truncation messages should keep passing.